The main window's class carries two names for each of three jobs: a private helper that does the work (clearing the song, adding to the recent-file list, leaving edit mode) and a public host override that only forwards to it. Each job should live under one name, with its explanatory comment kept, so the class is easier to read and maintain.

Right now TMainForm declares ClearSong, AddRecentFiles and EndEditing as private helpers, each with a comment. The interface overrides FreeSong, AddToRecentFiles and EditorClosed are one-line wrappers that call those helpers and do nothing else. Internal callers use the private names. OpenFile calls ClearSong on a failed open, and UpdateRecentFiles calls AddRecentFiles. So every behaviour has two entry points that can never differ, and the comments sit on the names the hosts don't see.

I'll fold each helper into its override. The bodies move under FreeSong, AddToRecentFiles and EditorClosed, the forwarding definitions go, and the three comments move onto the override declarations. I'll also point OpenFile and UpdateRecentFiles at the override names. Keeping the private names and dropping the overrides isn't possible, because the host interfaces require those signatures. Behaviour must not change: a failed open still frees the song before showing its message, and closing the editor still resets the editing state and captions. Existing tests of opening, recent files and editor closing should pass unchanged. The only thing left to check is that no other file still calls the old private names.